The plaintext of a `TCryptedString` cell is a public field, so any code can overwrite it directly. That skips `Set()`, which replaces characters MacRoman cannot represent, so a cell can end up holding text it cannot write out faithfully. Callers should still be able to read the text under the familiar `StrOriginal` name, but only `Set()` and the decrypt paths should be able to change it.

Today every caller reads and can write `StrOriginal` as a plain member: the cipher tests, the record tests, the notebook-file tests and the editor tests all compare `x.StrOriginal` directly. The `PlainCell` test shows `Set()` turning "a\u4e2db" into "a?b". A direct assignment to the field would skip that and leave text the MacRoman framing cannot encode. I want the stored text private, with a const accessor of the same name. Keeping the name means each reader only gains parentheses, which is far less churn than a rename. It also lets the compiler find every place that still assigns to the field. Those writers probably need to move to `Set()`, and I still need to check them in the non-test code. Inside the class, `DecryptString` and `ReadAndDecrypt` keep writing the member.

Behaviour must not move. A default cell, or one asked to decrypt with no cipher object yet, still reads back as an empty string. A zero length prefix still decrypts to empty. Round trips must still return the original text, and record copies stay deep. The existing tests already cover these cases, so they only need the switch to the accessor call. They should still pass unchanged in meaning, which pins that the accessor returns exactly what the field held.